Several tests replace the metadata tool with a script of their own. One slows down every tag write, another runs the tool without root read rights. Each of them repeats the same code: write a script file, mark it owner-executable, shut down a running tool instance, point the bridge at the script, and restore the real tool afterwards. This copying makes the tests harder to read, and it lets them drift apart in how carefully they clean up or handle a script that failed to write. I want one shared way to put a substitute tool in place for a scope and to write such a script, used by all of these tests.

In the batch-job test, `slow_tag_writes` writes a Perl wrapper into the test folder with QFile and sets owner read, write and execute permissions. It then calls `kv::exiftool::shutdown_if_started()` and `kv::exiftool_testing::set_program(path)`, and its destructor shuts down and calls `reset()`. The `tool_without_root_reads` helper elsewhere repeats the same steps with a shell script. The fixture's `stand_in_tool` already does the swap-and-restore part around a fake tool. So the lifecycle logic already has one home and just needs to be pulled out of it.

I'll move that constructor and destructor into a `tool_in_place` class that takes a path and does nothing when the path is empty. `stand_in_tool` will privately inherit from it. A separate `write_script` will return the path, or an empty string when the file can't be opened or fully written. That is stricter than today's code, which ignores a short write. Passing the result straight into `tool_in_place` means a failed write leaves the real tool in place rather than pointing at a broken file. I'm choosing a free function over a base class that also writes the file because the shell wrapper has to gate on `setpriv` working first. It will hold the swap in a `std::optional` and emplace it only after the script is written.

This test file then drops its exiftool includes in favour of the image fixtures header. `slow_tag_writes` becomes a function that returns the script path. The test that catches a path arriving during the last tag writes just holds a `tool_in_place` for its duration. That test, and the no-root-reads test, should behave the same as before. Both still need a run to confirm that the tool is restored between tests.